Opening a ticket costs many sequential round trips to the database inside one transaction. The per-user intake lock, the request-key lock and the stored-request lookup each wait on their own reply. After the insert, the triage writes, the request row, the audit entries and the final view read also go one at a time. The tenant's audit lock is held across all of those waits, which slows every other writer in that tenant. Ticket opening should take as few round trips as possible, hold the audit lock only briefly, and return the same answers as today.

Today open_ticket_in sends its statements one by one. It takes the intake user lock if this is an intake request, then the request-key lock, then reads the stored request under them. Each is a separate awaited tx.query. Later, after the ticket row is inserted, it awaits learning::record_ticket_triage. Then come insert_request_sql, audit_created_sql, audit_consent_sql for intake, and finally answer_view. Each of those is its own round trip. The comment I plan to write says the tenant's audit lock is held from those writes through commit, so every extra round trip there stretches contention across the tenant.

Nothing in these later steps depends on an earlier reply's contents beyond success. So they can go as one pipeline. The pool already has a pipeline that runs statements in order and stops at the first error, and the transaction exposes tx.pipeline. I group the front half into one pipeline: the optional user lock, the key lock, and the stored-request select. The lock order stays the same, user before key, because pipeline order is execution order. The stored rows are the last result, so I take looked_up->back(). For the back half, the triage code currently executes its own writes. I need it to hand them back as statements instead, via learning::ticket_triage_writes, which may still do reads of its own first and can fail with its own status. I append the request row, the audit entries and the consent entry when intake applies. The view read goes last, so it sees the severity the triage raised. Then one pipeline, and I answer from its final result set with Status::created.

To put the view read in a pipeline, read_view_item must split into a statement builder and a rows-to-answer function, view_item_statement and view_item_from. read_view_item then uses both, so other callers keep the same behaviour: not_found on empty rows, unavailable on a missing body. The same idea applies to authentication. Pool::begin_with sends BEGIN with the first statements and strips BEGIN's result. require_operator and require_agent can then fold the token or certificate lookup into the begin round trip.

Edge cases: any failure in the pipeline maps to Status::unavailable, as the individual query failures did. One exception is the triage preparation, which keeps returning its own status. An empty stored result still falls through to the insert path. Because the pipeline stops at the first error, a failed lock leaves no later writes. The transaction is dropped rather than committed. answer_view is no longer used here, so I should check it still has callers. I also need to check that the stored-request branch with a non-empty row still behaves as before.

Tests should pin down that begin_with runs its statements inside the same transaction. txid_current should match a later query, and SET LOCAL should persist until commit. A failing statement should surface its sqlstate, leave no committed rows and no idle-in-transaction session, and not leak the local setting to the next use of the connection. For tickets, existing idempotency and intake-limit tests should still pass. The created answer should show the triaged severity.